The archive window's list cannot cope well with a very large search result. The list has to stretch over every row of the result, and once a result is bigger than the list can span, the rows further on only show up as the user keeps scrolling down, one batch at a time. Jumping to the end of a huge archive, or paging back from it, should go straight to the right row. The list should always hold a bounded number of rows, whatever the result's size, while the count and the row numbers still reflect the whole result.

Today the archive model behaves like a classic incremental Qt model. After a search, rowCount() starts at one page, kPage rows, and canFetchMore() stays true. The view then pulls more pages in until rowCount() equals the full result. Row lookups go through a page cache that PagesKept() reports and that stays within kMaxPages. The view itself, though, still has to span one list row per result row. That is why there is a SetMaxSpan cap. Beyond the cap, the only way to reach later rows is to scroll to the bottom over and over. The other test also leans on FetchAll() and Rows(), which load the whole result at once.

The root cause is that the view's row space is the result's row space. rowCount() is an int, and every row the view knows about costs layout work. A result larger than the span simply cannot be addressed directly. Ctrl+End lands on the last loaded row, not the last row of the result.

I want to separate the two spaces. The model keeps an int64 Total() for the whole result and an Offset() where its current window starts. Its rowCount() exposes only that window, which is never more than WindowRows(). AtEnd() replaces canFetchMore() as the signal that counting has finished. The dialog then tracks the absolute current row itself, as CurrentRow(), and moves the window when navigation keys take the cursor outside it. I could raise the span cap or keep fetchMore() and just scroll faster. Both still tie the view's size to the result's size, which is the real problem. Row(r) keeps taking absolute row numbers and keeps going through the bounded page cache, so the cache logic should carry over.

There are edge cases. Ctrl+End from row 0 has to set CurrentRow() to Total() - 1, and Row() of that row must give row number Total(). PageUp from there has to land on an absolute row below the last one. Turning that absolute row into a model index means subtracting Offset(), and the text at that index must match Row(up). During a filtered search, Total() first reads as one page while AtEnd() is false, then grows to the full count. Indexing rows straight through index(r, 0) across the whole result stops making sense, because rows outside the window have no index, so that check in this test goes away. The scroll-to-bottom loop over a capped span becomes pointless too.

Other code has to follow. The count field presumably needs to read the int64 total rather than rowCount(). The filter tests drop FetchAll() and Rows() in favour of CountAll() and a loop over Row(r) up to Total(). The dialog's key handling and selection still need a look, to make sure they map between absolute and window rows consistently, and the summary dialog's input should be checked as well.

The tests should pin down several things. Total() should equal the item count after opening. Ctrl+End should set CurrentRow() to the last absolute row, and PageUp should move it back. The in-window index should agree with Row() for the same absolute row. Page visits from the end to the start should keep PagesKept() within kMaxPages. The level-filter search should go from one page, not at the end, to the full count, at the end, with rows still in order. Finally, rowCount() should never exceed WindowRows().